When two windows edit the list of private headers, saving in one window overwrites the whole file with that window's list. Any headers the other window added in the meantime are lost. Saving should keep entries that were added elsewhere and apply only this window's own edits.

Today, when the private-header dialog closes with code 1 and edits were made, sendAddPrivateHedderMessage calls AnnotationFiles::writePrivateHedders(paths). That writes the dialog's full list over the file. The dialog built its list from what it read when it opened, so any path another window saved after that point is silently dropped. If the write fails, the function returns false and the dialog stays open; that part works and must stay. The fix is to also pass in the list as it was when the dialog opened. Comparing that opened list with the edited paths gives exactly what this window added and removed, and those changes get merged into the file as it is now. I'd rather do this than lock the file or warn about conflicts. It matches how the URL store is now merged, through mergeURLDic with storedDic as the base.

The callers of sendAddPrivateHedderMessage probably need to keep the opened snapshot and pass it along. The new merge function also needs writing. Edge cases:
- a path this window removed that another window re-added meanwhile;
- the file becoming unreadable since the dialog opened, which should still return false.

A test should open the dialog, have another writer add a path, then save a different addition. Both paths should end up in the file, and a removal made in this dialog should still stick.